The helper that opens the Multi-File Find window through Find ▸ Multi-File Find… and returns its controller lives inside the Multi-File Find journey test fixture. Only those tests can use it. Other journey tests, which are about to need the same step, would have to copy the menu choice, the window lookup and the failure reporting. Make opening Multi-File Find from the front window a step that every journey test can share, the way choosing a menu item already is. The existing Multi-File Find tests should keep behaving exactly as they do now.

Today MultiFileFindJourneyTest has a protected openWindow(). It does three things. It calls chooseMenuItem on QApplication::activeWindow() with the "startMultiFileFind:" action and expects that to succeed. It then walks the visible top-level widgets for one whose title starts with "Multi-File Find". Finally it casts WindowController::controllerForWindow of that window to MultiFileFindController. If no such window exists, it records a failure and returns nullptr. The fixture's tests all call it and assert that the result is non-null.

Nothing in openWindow() is specific to multi-file searching apart from its result type. It is built only from chooseMenuItem, which already belongs to JourneyTestBase, and WindowController's window-controller lookup. The name is also vague once it is out of context: "openWindow" in a base class says nothing about which window. I want the step available to any journey test. So I'll move it into JourneyTestBase as openMultiFileFind(), next to chooseMenuItem, and keep the body unchanged. Then I'll delete the fixture's copy and point the five call sites at the new name. The alternative of a free helper function in the test file doesn't fit. The helper depends on chooseMenuItem, a protected member of the base, so the base class is the natural home.

The base header then has to include MultiFileFindController.h, because the dynamic_cast needs the complete type. That makes every journey test compile against that header. That cost seems acceptable given that it already pulls in EditorWindowController and MainController. QApplication, WindowController and the gtest macros are already used there, probably, since chooseMenuItem uses the active window. I should still confirm that WindowController is reachable from the base's includes.

There are two edge cases to keep intact. If the menu item is missing or disabled, the EXPECT_TRUE fires, but the loop still runs. A test then gets both failures, or finds a window that was already open, which is the current behaviour. The other case is a visible window with the right title whose controller isn't a MultiFileFindController. The cast then yields nullptr without the ADD_FAILURE message, and the callers' ASSERT_TRUE catches it. I'm not changing either case. This step is meant to be a pure move.

For tests, the existing Multi-File Find journeys are the check. They cover scanning a folder in order, Find Next stepping through open datafiles, closing datafiles opened for the search, stop-at-end and Escape. Each should still get a controller and pass unchanged. I'm not adding a separate test for the helper, since its only job is to serve these journeys and they exercise both its success path and its window lookup.